The Czech terrain names "normální", "bažina" and "skála" are spelled out in three places: the replay session, the map editor's terrain caption, and the ground-conversion replay sentence. Each has its own switch or conditional. If one copy is changed, the others drift from it. I want one shared name lookup, next to the other terrain helpers in the world header, used everywhere, with the current wording and fallbacks kept as they are.

The world header already holds the terrain helpers: terrainFromLetter maps 'N', 'B', 'S' to 1, 2, 3, and terrainYield maps a terrain to its nectar yield. The display name is the missing piece. It lives as a private terrainName in an anonymous namespace in the replay session, and it is duplicated in two other forms. The editor's terrainCaption switches on kEditorNormal, kEditorSwamp and kEditorRock and falls back to "nedobytné". applyConvertGround picks a name from the letter and calls anything other than B or S "normální". I'll move terrainName into the world header and implementation, returning an empty QString for anything outside 1–3. That means the header now includes QString. The anonymous-namespace copy goes away. The header's one-line inline accessors also get reformatted.

The callers need care so their fallbacks stay the same. For the editor, I'm assuming its paint codes equal the world's terrain codes (that needs a check against the kEditor constants), and an empty result turns into "nedobytné". For applyConvertGround I pass terrain when it is positive and 1 otherwise, which keeps the old "normální" default for unknown letters. This assumes that variable holds terrainFromLetter of the letter, which I still need to confirm. Tests should pin the names for terrainFromLetter('N'), ('B') and ('S'), and an empty name for -1 and 0.